When a header or footer uses "%P" (total pages), only the command-line print run counts the pages before printing. It also closes the output and reports a failed close on its own. The interactive program should print a job to a file exactly as the command-line tool does: the same style and the same text should give the same bytes, including the total page count. A user who registers a style on the screens and prints to a file expects the same result as running the filter with that style. A failure should be reported, not end the screen session.

Today the print loop decides by itself whether a page-counting pass is needed. It checks whether the header or footer format contains "%P". If so, it keeps standard input for rewinding (a pipe goes into a temporary file), counts the pages, checks the input, and rewinds. Any failure along the way goes to fatalError. At the end, finishOutput closes the output by kind: finishLocalPrinter for the local printer, jobOutput.close() and its writeError() for a stream. All of this lives in this file. The interactive side probably can't reuse it, so its file output probably lacks the counting pass or differs in other ways.

I'll move the input preparation and the closing into shared job-run code that both programs include. The shared functions return a negative value on failure instead of exiting. This loop keeps its behaviour by calling fatalError(-1) itself. The interactive program can instead show the failure through the new showMessage and return to its menu. Keeping fatalError inside the shared code would be simpler, but it would end the screen session. The counting pass's own input check must also report through the return value, not exit.

Closing changes shape. I branch on the kind only when closeJobOutput fails, and read errno right after. The local-printer path still falls back to EIO when errno is zero. The stream path now passes errno where it used to pass jobOutput.writeError(), so the shared close must leave the stream's write error in errno. Otherwise the exit status and message would be wrong. The stream is still named by settings.printerName or "standard output". On the interactive side, PrintOutput gains the name the user typed, so its messages can name the file. jobOutput stays here because it must outlive the job for fatal exits. I still need to check how the shared close reaches it through the handle.

The test should follow a user through the screens. It sets two steps and a header "見出し %f %p/%P", registers the style, and prints memo.txt, whose first line is Shift JIS and which has many more lines, to a file. It then runs zeraf with the registered style on the same text and checks that the two outputs match byte for byte. That confirms the total-page count and the rewind work in the interactive path.